The scene tests check the same internal details again and again: header wiring, default fields, per-instance matrix contents. The point of each test is lost in that noise. Trim the suite so each test checks behaviour once, and keep coverage of what callers actually see.

The instanced-object test already confirms that each instance's twenty floats come out as the identity matrix followed by a colour of all ones. It also confirms that pInstanceData matches the uploaded texels byte for byte. After that it reads pInstanceMatrices[2] directly to check the colour's w and one diagonal element of mMatrixUnscaled. Those two checks add nothing: the texel comparison already pins those values through the buffer that actually reaches the GPU. They also tie the test to the layout of the CPU-side instance array. I'll drop them and keep the memcmp checks as the real contract.

The same cleanup runs through the related test files. The standalone node-default and object-default tests are folded into tests that already create those entities, and the node-specific repeats of position and rotation modes are dropped. What has to stay pinned here is three texel blocks equal to the identity-plus-white pattern, the instance data mirroring them, and the re-instancing behaviour that follows.